The dialogs abstraction can ask the user for a file to open or save, but it has no way to ask for a folder. Code that needs the user to pick a directory must bypass the abstraction, and then tests cannot script or record that choice. Folder choosing should work like the file dialogs, both in the real UI and in scripted tests.

UserDialogs has pure virtual openFileName and saveFileName, and ScriptedDialogs records each shown dialog as a Kind (Message, Question, OpenFile, SaveFile) with a title and text. It then answers file dialogs from a queue of file names, where an empty name means cancel. I am adding a folder chooser. In the base class it is a plain virtual that returns an empty string rather than a pure one, so dialog implementations that offer no chooser behave as if the user cancelled and do not all have to change. WidgetDialogs overrides it with QFileDialog::getExistingDirectory on the active window.

In ScriptedDialogs I add a Folder kind, and the toString switch needs a matching "folder dialog" case. Folder answers come from the existing fileNames_ queue instead of a separate queue, because tests already queue paths that way and an empty answer still means cancel. A test should check that a folder chooser is recorded with its caption and start folder, that it dequeues the next queued name, and that it returns empty when the queue is empty.